Several report-writing routines, among them Samples::print_out_haplo_cl, IdentifyIdenticalHaplotypes and some Population methods, accept only std::fstream. Output therefore cannot go to a string stream, std::cout or any other ostream. That makes testing and redirecting output awkward. They should accept any output stream.

Today print_out_haplo_cl and IdentifyIdenticalHaplotypes in Samples take a std::fstream pointer, and so do the Population members print_out_redondant and compute_distance_matrix, while make_all_hw and the calc_* EM and linkage routines take a std::fstream reference. These routines only write to the stream. IdentifyIdenticalHaplotypes does not even use its stream argument, since its parameter is commented out. Requiring an fstream therefore ties callers to a real file for no reason. Widening the parameter to std::ostream is the smallest fix. An fstream still converts implicitly, so existing callers keep compiling. Templating the functions or adding overloads would also work, but both add code without benefit.

Declarations and definitions have to change together. The virtual compute_distance_matrix also needs every override in the data-type subclasses updated, or they will quietly stop overriding. I still need to check whether any body uses fstream-only calls such as seekg, is_open or read. A test should write into an ostringstream and check the text matches the file output.